The file-fault tests have grown heavier and more tangled than they need to be. Two separate tests each mount their own tmpfs, one to fill the disk and one to remount it read-only, although both only need a small private filesystem. The damaged-list test also carries a "list replaced by a folder" case that forces special-case reading before and after. I want the suite trimmed: one mount covering both the full-disk and the read-only behaviour, and a damaged-list loop that deals only with damaged files, with every user-visible outcome still checked.

Today `ADamagedOrHeldListIsNeitherPerformedNorChangedAndAHeldOneIsU…` loops over damage cases. One of them removes the list, creates a directory in its place and writes an `inside` file. Because of that one case, both the snapshot before and the comparison after branch on `fs::is_directory(list)` and read `list + "/inside"` instead of the list. Separately, `AReadOnlyProgramFolderKeepsTheProgramRunningAndSaysWhySavingFailed` mounts a tmpfs with `size=1m` and remounts it read-only. `AFullDiskLeavesNoHalfWrittenFile` mounts another with `size=64k` and fills it to within a few hundred bytes. Each test builds its own `Mount` and its own skip path.

I am dropping the folder case. It is the only thing that makes the loop's before/after logic conditional, and the remaining cases (truncated, resized, held by another process) all concern a file whose bytes can be compared directly. With it gone, both reads become a plain `readFile(list)`. Whether a list that is a directory is exercised anywhere else still needs a look. Either way, this loop becomes clearer about what it pins down: a damaged or held list is neither performed nor changed.

For the two mount tests I prefer one test over two, rather than keeping both and sharing a helper. Both need only a private tmpfs that can be driven into a failing state, and the 64k mount is enough for both once the filler is gone. The order matters. First comes the full-disk phase: write `SettingsImage(0)`, fill the disk, then open a `WindowFixture` inside its own block. In that phase I check that the default list that did not fit is removed, that alarm 0 leaves the journal empty with `PC1` as sender, and that dragging produces exactly the "ﾃﾞｨｽｸに空きがありません" prompt naming the settings path. I also check that the settings file is still the old image.

The block scope matters. The first fixture has to be destroyed before the read-only phase, so nothing of it lingers when the next window starts. Probably it also keeps open files from getting in the way of `remount,ro`. The second phase then removes the filler, writes the tea list with `WriteTeaList` and snapshots it, and asserts that the remount succeeds. Because the first phase already asserted that the settings file still holds `SettingsImage(0)`, the read-only phase can keep checking exactly that image after its failed save. So the two halves reuse one precondition without writing it twice.

Edge cases: the tea list written after removing the filler has to fit in 64k, which I expect it does since the old full-disk test already kept a settings file plus filler there. I hold the paths in `settings` and `list` locals to cut repetition. The read-only phase still expects one journal call for alarm 0 ("a read-only list is still performed"). It also expects exactly one `Stop` prompt that contains the settings path, and list bytes unchanged from the snapshot. If the mount cannot be made, the whole test skips once, as before.

The merged test's name has to say both things it checks. Beyond that, this file needs no other edits. Other test files are being consolidated in the same spirit, and nothing here depends on them. What the tests must still pin down: no half-written list or settings file on a full disk, the user told why saving failed in both cases, the program kept running and performing from a read-only folder, and no list byte changed by damage, locking or a failed save.